Headless recording always covers the animation's whole frame range, and there's no way to ask for just part of it from the command line. Tests fake this by reaching into the window's frame slider. Users want to record or snapshot only chosen frames, such as 0-95. An end past the last frame should fail cleanly, and no file should be written.

Right now the shared test header exposes recordFrames, which finds the panel's sldFrame TrackBar and sets its selection start and length directly. Because of that, the motion-blur and farm tests poke the UI before they call recordHeadless. Users have nothing equivalent, so the headless path can only record whatever working range the panel already holds. I'd rather the range be part of the RecordingRequest and be parsed from the command line. Then recordHeadless applies it itself: it moves the slider to the first frame and selects from there, the same result as a shift-drag. It also checks the end against the slider's Max and fails with a message otherwise. A snapshot takes the first frame.

Once that exists, recordFrames goes away. So does this header's reliance on MainWindow, Animation and TrackBar, leaving only QProcess and QString for probe. Tests that used those headers have to include MainWindow.h themselves. Tests should check the frame count for 40-95 at 2 fps. They should also confirm that a range ending at 101 fails and leaves no file, and that the parser accepts 40-95 and rejects a range given without --record or --snapshot.